Reading or writing a radio currently paces every block to a fixed tick, so a transfer takes far longer than its bytes need on the line. Users want a faster pacing, reached with `--fast`, in which each frame goes out as soon as the previous reply is accepted. The document and trace it produces must be identical to a normal read, even when the radio answers late or in pieces.

The engine now sends one block per tick, and a write needs 496 ticks of 100 ms. I am adding fast pacing in the clone engine behind `setFastPacing`. In that mode the next frame goes out once the reply is accepted. The tick no longer sets the pace and acts only as the time-out: an unanswered block is asked again each tick, and a dead line ends after eleven silent ticks. I keep the tick logic as the fallback rather than shrinking the tick, because shrinking it would make slow radios time out early. The frame's two halves keep their pauses, and a frame never starts inside another. The password gate after block four stays where it is.

The unit tests cover timing. This end-to-end test has to prove that nothing changes in the output. I do a normal read of an eight-channel sample image and rename the `.vd` and `.ton` files aside. Then I run `read --fast` against the simulator with `split=7` and `delay=30` faults, so replies arrive late and in fragments. Both files must match byte for byte. The fast run must not mistake a partial reply for a complete one or resend early.